There is no way to keep a second copy of the recordings' working folder, for example on a network share or another disk. Users want to be able to name such a mirror folder in the settings, or leave it empty for none. Config files that never had a mirror should stay untouched.

SettingsModel today loads and saves a fixed set of Params values through m_config, and each one has a load helper called from load() and a setter that goes through assign(). I want a mirror folder value alongside them: a text setting, trimmed, where empty means off. On load I only read the key, with no write-back, so a file that never had it stays clean. On save I write the string when it is non-empty or when the key already exists, so clearing a mirror that was set earlier still writes the empty value. If I wrote it unconditionally, every save would add the key to files that never wanted it.

Other places need to follow. The key goes into the config keys with an empty default. The model needs a getter, the setter and a member. The dialog's General page needs a line edit wired to the setter. The settings table needs an entry that accepts empty or absolute paths and rejects relative ones. A relative path would depend on where the recorder starts. Tests should pin down several things. A load-then-save of a file without the key leaves it absent. Clearing an existing value writes it empty. Surrounding whitespace is trimmed. The table refuses relative text.